Trellon objects can't be created interactively in the viewport today, and they produce no geometry: BuildMesh just empties the mesh. It should become creatable by mouse and build a real mesh laid out along splines, so the object is actually usable.

Right now GetCreateMouseCallBack returns nullptr, so there is no interactive creation. BuildMesh, defined next to NotifyRefChanged, sets the vertex and face counts to zero and makes ivalid instant at t. That was a placeholder until the build driver existed. I'm moving the BuildMesh body out into its own build driver source and keeping only the declaration here. GetCreateMouseCallBack becomes an out-of-line declaration that returns the single creation callback bound to this object. I also need to declare SegmentLength. Distribution along a spline needs the length of segment i between u0 and u1, with the points moved sideways by o. A forward declaration of Spline3D is enough, so the header doesn't pull in spline headers.

SegmentLength uses none of the object's state, so a free function would also work. I'm keeping it a member anyway so the distribute code reaches it through Trellon. Things a test should pin: a zero-length range (u0 equal to u1) gives 0; a positive o changes the length on curved segments; and the creation callback is non-null and refers to this object. The new build driver probably needs to keep setting ivalid to instant so the object is still evaluated anew at every time.